When a PDF is exported the way that keeps the original document, the progress dialog pops up straight away for anything over a few pages, even though that export finishes almost instantly. The flicker is pointless. The box should appear only if such an export actually runs late.

Today the ExportProgress constructor decides from the page count alone. If m_total exceeds kFewPages it calls showNow() at once. Otherwise it waits kShowLateMs through a single-shot timer. That rule suits the picture-per-page export, whose time grows with pages. The export that keeps the original has a different cost profile: it takes moments whatever the page count. Judging it by pages flashes a dialog for a job that is already done.

I'll add a quick flag to the constructor, defaulting to false, so existing callers keep today's behaviour. When quick is true, the immediate show is skipped and the delayed timer path is always used. A slow run still gets a cancel button, just late. Probably the simplest alternative would be to pass a fake page count, but that would also distort m_total and the progress figures, so a separate flag is cleaner. In injectPdf, the caller passes true when the chosen way is KeepOriginal. A test could check that a large keep-original export shows no dialog before the delay, while the picture export still shows it at once.